Two problems with the tray and the mini window. On some window managers, minimising to the tray or to the mini window leaves an empty window frame on screen. Also, a click on the tray icon or a mini window button asks the main window's own show password. It should ask the tray's show password instead. The tray menu's "&Open" should keep asking the window's own password.

Today the deferred handler in changeEvent hides the window and then clears Qt::WindowMinimized on the now hidden window. Some window managers respond to that state change by mapping an empty frame again. I will hide the window while it is still minimised and leave the state alone. The next show path already clears the minimised flag, so nothing is lost. The tests can no longer expect isMinimized() to be false right after minimising. They should check instead that the window, shown again from the tray, is visible and not minimised.

For the passwords, showFromMiniWindow does both the guard check and the showing. I will split them. The window keeps only showOnPage, and the attach layer decides permission. It raises a modal dialog without asking, since that dialog is already on screen. It skips the password when the window is already visible. Otherwise it calls the tray's allowShow callback, which main wires to allowShowFromTray. To reach the dialog check, raiseModalDialog has to become public. showOnPage takes an optional page so the tray click leaves the current page alone. Tests should count the callback's prompts, including none for an already visible window, and confirm that the "&Open" menu action still goes through PasswordGuard::Action::Show.